Closing the program rewrites the settings store every time, even when no setting has changed. Any line a user has added to the settings file by hand is then lost, and each close costs a lock file, a rewrite and syncs for no reason. When nothing has changed, saving should leave the store exactly as it is. When a value has changed, the store should still be written and then hold the new value.

Right now TEinstellungen::Speichern calls setValue for each of the entries in Einstellungstabelle, whatever the store already holds, and then syncs. QSettings counts every setValue as a change, so the whole file gets rewritten. My plan is to read each value back first and call setValue only when it differs. Comparing the two QVariants directly is not enough, because an INI store gives every value back as text, while Werte holds numbers such as pointSize, the colour code as qint32, and Zeichensatz as int. So I compare directly when the meta types match. When they don't, I fall back to comparing the text forms, but only if the stored value is a QString. The Windows registry keeps each value's type, and numbers must stay DWORDs there. So under NativeFormat on Windows a type mismatch counts as not yet saved, and the value gets rewritten as a number. Calling sync and checking status stays as it is.

The test should save once, append a hand-written comment line to the file, and save again with the same settings. The comment must survive. Then it should change the font size and save. The comment must now be gone, and reading the file back must give FontSize 25 and the Filename unchanged. A Filename with a comma is worth using, since it is probably quoted in the file and so checks the text comparison.